When another program holds a serial port, the port list should show it with the " [BUSY]" mark, and a USB port should show its product name after the mark. Today this seems to work only when the system runs in English. Under another language, such as Italian, the refusal text differs and a held port probably shows up as free. Listing the ports must also leave the holding program's line alone: its speed, mode and mark stay as it set them. This should hold for every way a port can be held, and in every language.

Deciding "busy" probably means comparing the system's refusal text against a list of known phrases in several languages. That cannot work in general. Under it_IT.UTF-8, strerror(EBUSY) reads "Dispositivo o risorsa occupata", which contains no English phrase to match, and no fixed list can cover every language. The check has to rest on the error code itself, not on its words. The old test that matched refusal texts per system then gives way to one about what the label holds.

The listing has a second duty. When it probes a port to learn whether it is held, it must not open it in a way that changes the line. The connector and panel-write tests assert that a refused start or write leaves the holder's settings untouched. The listing needs the same promise, checked by comparing the line settings after the listing with the settings the holder applied for its mode.

I want a test that changes the C library's language the way the program does at start, and restores it afterwards even if an assertion fails. A small scoped guard around setlocale does that. The Italian locale may not exist on a machine, so the test stops with a clear message pointing to scripts/deps.sh, which generates it. It must not pass silently. Inside the Italian run I also assert the exact strerror text, so the test proves there is truly nothing English to match.

For each language and each hold mode the shared holder helper offers, the test checks two paths. First, label_ports on a free port, the held port as Unknown, and the held port as USB, expecting the plain name, the name with " [BUSY]", and " [BUSY] · Telecom1 Adapter". That product name carries a "com1", so it also checks that the device path wins over the COM rule. Second, list_serial_ports itself, with the held terminal named through the extra-ports variable. The variable must be unset again straight away so other tests are not affected. A trace line with the locale and mode keeps failures readable.